When the tray is given an image, it writes the icon into a temporary folder. That folder is only removed on a normal quit. If start-up fails afterwards, or if tray construction itself fails after writing into the folder, the folder stays behind on disk. It should be removed on every way the process ends that cleans up.

Today build_on_main_thread writes the icon through write_icon into tray->icon_folder. Only at the very end, after the tray is registered in Trays, does it push an exit_hooks entry that calls remove_all on that folder. This leaves two gaps. An early return after write_icon, such as a failed write, skips registration, so the folder is never scheduled for removal. And exit_hooks run only from finish(), which a failing setup routine never reaches. The runtime now has cleanup_hooks. These run through clean_up() after the exit hooks, and also when setup fails or the display cannot be opened. They are for exactly this: things the process leaves outside itself.

I'll register the removal on cleanup_hooks right after write_icon, before checking its result, whenever icon_folder is non-empty. That way a partial write is still swept up. remove_all takes an error_code, so a missing folder is harmless. I need to check that write_icon sets icon_folder even when it fails. A test should pin down that the folder is gone after both a normal quit and a failed setup routine.